When the data folder changes on disk and the view is refreshed in place, a details pane that was showing an invoice or the invoice list falls back to the report. It should keep showing the same invoice, or the invoice list, so the user's place isn't lost.

Today refreshKeepingView saves the list scroll, the details scroll, the tree view state and the current tab. It then rebuilds through refreshProjectList and puts those back. It does not record whether the report had been replaced by an invoice or the invoice list. The rebuild probably redraws the report, so an open invoice disappears. Restoring the details scroll afterwards then lands on the wrong content.

I'll capture isReportReplaced() before the rebuild, alongside the other state. After restoreViewState and setCurrentTab, if an invoice id is still selected, I call refreshRightPane with RightPane::Invoice. Otherwise I call showInvoiceList(true). Using the selection as restored, rather than an id saved earlier, copes with an invoice that was deleted elsewhere: it falls back to the list instead of a stale id. I still need to check that restoreViewState really restores the invoice selection. The details scroll has to be set last. A test should change the folder while an invoice is open, and again while the list is open, and check that the pane and scroll stay put.